The data-file open check is hard to read. Its helper that views a string's contents as unsigned bytes is called `Bytes`. That reads like a type, and the test code probably does use a `Bytes` type, so the two are easy to confuse. The checksum test packs a whole digest computation into one long condition. The comment on the meta rows does not say what they are for. I want this code easier to follow, with the same results: damaged files, foreign files and refused owners must be reported exactly as now.

`CheckDataFile` reads the meta rows (definition, salt, hash, checksum) into a `Meta` struct. When `with_checksum` is set, it compares `MetaChecksum` over those fields with the stored checksum and returns `QX_LDRA_FILE_DAMAGED` on a mismatch. It then decodes the definition, compares the sorted schema, and, if an owner is given, compares `OwnerHash` with the stored hash. Most calls pass the strings through a free function named `Bytes`, though `MetaChecksum` takes `meta.definition` as it is. Elsewhere, `Bytes` is probably a type name, for example the `Bytes record` in the entry tests. A reader sees `Bytes(meta.salt)` and takes it for a constructor call, not a reinterpret view. I'm renaming the helper to `AsBytes`, a verb-like name that says it only changes how the data is viewed. I'm renaming rather than moving it into a namespace or inlining the casts, because the cast appears many times and one clear name keeps each call site short.

For the checksum, I'm turning the combined `with_checksum && !SameDigest(...)` condition into an `if (with_checksum)` block. Inside it, a local `Digest expected` holds the computed value and is then compared. This local is scoped to that block, so it does not clash with the `std::vector<SchemaEntry> expected` declared further down. I also need to confirm that `MetaChecksum` really returns a `Digest` and not some other array type. I'm rewording the `Meta` comment to say these are the rows the open check uses.

Behaviour must not change. The order of checks stays the same: checksum, then decode, then schema, then owner. The return codes stay the same too. The existing tests for a damaged checksum, a foreign schema and a refused owner should still pass unchanged, and they are what pin this down. Any other file in this unit that calls `Bytes` needs the new name.